In the voucher query dialog, the lists show amounts and dates in the wrong form. An amount column (purchases, journal entries, quotes, purchase orders and the general list) shows the raw database value, so a numeric amount can come out with a point even where the regional decimal separator is a comma, and differently from how the rest of the program writes numbers. In the T3 list, the sent and received dates show the stored text, often with a time part, not the regional short date. Amounts and these dates should read the way the user's regional settings and the rest of the program show them.

Today the amount and T3 date columns in these fills go through the reader's texto, which returns the recordset field's Text() for the place, or an empty string when the statement variant does not select that field. For a numeric importe that is whatever the driver turns the number into. It does not follow the regional decimal separator. For the T3 fechaEnviado and fechaRecibido it is the stored form, likely an ISO date with a time, while the main date column already gets a formatted date through textoFecha. The cause is that these columns never pass through a number or date formatter.

I plan to add two readers next to texto on the field class. comoImporte takes the QVariant value. When its type is Double, Float, Int or LongLong, it writes it with vb::CStr. I expect that gives the regional separator and no thousands grouping, the way the program writes numbers elsewhere. Any other type, such as a text column or a null, falls back to toString, so a stored text stays as stored. comoFechaRegional returns empty for an empty value. Otherwise it parses the value and, if it parses, returns win::dateText of just the date part. A value that is not a date stays as stored. I avoid reusing the shared date-text cache that textoFecha uses. That cache formats one fixed pattern, but these columns want the regional short form, and there are only two such columns in one list.

Parsing needs the existing fechaHora helper. It tries toDateTime, then an ISO string, then the first ten characters as an ISO date at midnight. It is defined below the field class now, so I move it above the class to make it visible to the new member. Its body stays the same. The file also needs the NumberText and Regional includes for CStr and dateText.

Then I switch the amount cell to comoImporte in compras, asientos, presupuestos, ordenesCompra and general. The two T3 date cells get comoFechaRegional. Other columns, such as comments, names, reception and ids, keep texto. I should still check that vb::CStr really uses the regional separator without grouping. I also need to see whether a Decimal or numeric type from the driver arrives as Double. If it comes as a string it falls back to toString, which is no worse than today. UInt and ULongLong types are not in the switch either, which is probably fine for amounts.

Edge cases: when a field is missing (place -1), valor should give an empty value. comoImporte then yields an empty string, and comoFechaRegional returns empty through its vacio check. A null date must not become an invalid date that prints oddly, and the vacio check covers that. A date column holding free text that does not parse comes back as stored rather than blank. A value with a time keeps only the date.

Tests should cover these cases. A double amount under a comma-decimal locale shows a comma and no grouping. An integer amount shows no decimals added. A text amount passes through unchanged. An ISO date with time in fechaEnviado shows the regional short date. An unparsable text stays as is. A missing or null date field gives an empty cell. The other columns should match what texto produced before.